The test's step watcher flags any file under a temporary's name whose permission bits differ from a temporary's as a leftover that a stop would strand. That check also catches a file that already has a second name and would survive anyway. Only truly stranded files should be reported.

Today SeeStep walks the folder at each step and records every entry in g_seen. An entry whose filename contains ".tzw-" and whose lstat mode, masked with 07777, is not 0600 goes into g_openTemps, tagged with the call name. The trouble is that a temporary can get its final bits after it has already been linked under its real name. A stop at that moment leaves nothing behind, because the file is reachable through the other name, yet the check counts it as lost.

I mean to require st_nlink == 1 as well. A hard-linked temporary would then be ignored and only a single-name file with non-temporary bits would be reported. Matching the name against the inode map from g_seen could also work, but the link count is simpler and comes from the same lstat. The comment above g_openTemps needs to say this too. A test should check two cases. A temporary chmod'ed after being linked is not reported, and one chmod'ed before being linked still is.